The test suite has grown overlapping tests and copy-pasted helpers across several files, which makes it slow to read and tedious to change. I want it trimmed so each behaviour is pinned down once. In the JSON writer tests, that means dropping a broad round-trip test whose checks other tests already make, without losing coverage.

The JSON writer tests open with NestedDocumentParsesBack. It builds one object holding a non-ASCII string ("NHK総合"), a negative integer, a double, a bool, a null, an array containing a number and an empty object, and an empty array. It then parses the text back and spot-checks each field. It is a wide smoke test, and I expect most of what it checks is already covered. NumbersReadBackExactly covers numeric round-tripping more strictly, and the CLI and end-to-end tests parse the analyzer's --json output and read nested fields from it. So I am removing the test rather than splitting it into smaller cases.

Before deleting it, I still need to check the features that might have no other coverage: null values, empty arrays and empty objects nested inside an array, and escaping of non-ASCII text. If any of these is not exercised by the remaining writer tests or by parsing real command output, I should keep a small focused test for that case. I should not drop it silently. The other test files are being tidied the same way: the per-file copies of RunCli and the temp-folder writer are going into shared support, the config helper is being folded into Generate, and near-duplicate test cases are being merged. These deletions follow the same rule of not losing coverage.